Finding the configuration-file markers (the QTX_V2 editor line, the GOTOQTX toolbar entry, line 119, the [lathe section, design and router) gives wrong answers on longer files whose markers are written in a different letter case. Some patterns are meant to match without regard to case, and short files do. Past the first few dozen bytes, though, a marker like "DESIGN", "Router" or "[Lathe" can go unnoticed, so a file is misclassified or its installed options misreported. Every marker should be found at its first place, in any case the pattern allows, whatever the file's length.

The fast path in CheckWide scans sixteen places at a time. For each sixteen places it loads eight shifted vectors, b0 to b7, and flags a place when two or three bytes at fixed distances look like the start of a pattern. Only flagged places, and zero bytes, reach Places::CheckAt for the full comparison, which respects kPatterns[mark].noCase. The filter itself is not consistent about case. QTX_V2 folds only the byte that should be 'v' and requires an exact '_'. GOTOQTX* folds the 'x' but not the '*'. [lathe requires a lowercase 'l', design a lowercase "gn", and router a lowercase 'r', 'u' and 'e'. For [lathe, design or router written in capitals, the place is never flagged, so CheckAt never runs there. CheckPlain, which handles short files and the tail, tests every byte that kStarts marks as a possible start, which is why short files behave correctly and long ones do not.

My fix is to build the filter from one pair of neighbouring bytes per pattern, both ORed with 0x20 so letter case folds away, and to choose pairs made mostly of letters and digits where folding is harmless. "qt" starts QTX_V2 and sits four bytes into GOTOQTX*. "\n1" starts a line 119, "[l" starts [lathe, "gn" sits four bytes into design, and "ut" sits two bytes into router. Because some pairs sit inside their pattern, each flagged position must be checked as a possible start at offsets 0, 2 and 4 behind it, guarded by at >= back. Folding '\n' and '[' lets '*' and '{' through as well, but that only adds false positives, which the full comparison rejects. Trying to patch each old three-byte test for case would keep eight loads and the uneven folding, while two loads and five pair compares are simpler to check.

Checking positions behind the flagged byte breaks an assumption in CheckAt. It used to skip a mark once first[mark] was set and took the first zero it met, which holds only if places arrive in ascending order. Now a place found through a back offset can come after a later one. CheckAt therefore has to keep the smallest: it skips a mark only when at >= first[mark], and it takes the minimum for zero. That also makes calling CheckAt twice on the same place harmless. This needs std::min and so algorithm.

The loop bound changes too. Only bytes i and i+1 are read now, so the condition becomes i + 17 <= data.size(). A pattern can start up to four bytes before i while its pair lies at or after i, so the wide loop never sees it. CheckPlain therefore has to start at i - 4, or at 0 when i < 4. Data shorter than 17 bytes skips the loop entirely and goes straight to CheckPlain from 0, as before. Zero bytes are still tested on the raw, unfolded vector, since 0x20 would hide them.

Whether kStarts covers the folded first bytes of every noCase pattern still needs a look, because CheckPlain relies on it for the tail. The other work now under way, the plan command and the snapshot helpers, does not depend on this file.

A test should compare the wide path with a byte-by-byte scan on long inputs. It should put each marker, in upper, lower and mixed case where its pattern allows, at every offset across a sixteen-byte boundary and in the last few bytes before the tail. It should check that two occurrences of one marker report the earlier, and that the first zero byte is reported even when a later one is seen first.